The public API has a handler type for user-defined protocols, but nothing lets a program register one, and a configured server has no public way to be started. Users want to register named protocol handlers that servers dispatch to when a client opens with "&name;", and to start a server through the public API. Without this, custom protocols and running servers are out of reach from outside the library.

Today quorvel_obj_create builds objects such as logs and streams by tag, and quorvel_obj_destroy tears objects down. Nothing exposes protocol registration, and nothing public starts a server. A new registry module provides protocol_register, which validates the name, freezes the table once a server starts and returns 1 or 0. I can add a quorvel_obj_protocol case to create_by_tag that fetches the name and the quorvel_protocol_fn from the va_list and calls it. Registration has no object to hand back, so I return the integer cast through uintptr_t: (envelope*)1 on success, NULL otherwise. I need cstdint for that cast, and the header has to document that the result is not an envelope.

Starting a server is a separate entry point, quorvel_obj_start, which forwards to server_start from the kernel code. Unlike the create case, it does not itself check library initialization. A test should cover several things. Registering twice keeps the newer handler. Registering after the first start fails. Names that are empty, contain ';' or are too long are rejected with NULL. A "&name;" connection reaches its handler, and destroying a server returns promptly.